When the file manager prints silently from the command line, it always uses the printing defaults and ignores what the user last confirmed in the print dialog: copies, grayscale, scale, orientation, paper, tray and duplex. Silent prints should follow the user's last confirmed dialog choices, without the page selection, and only for the printer those choices were made for.

Today the settings class holds print-related values such as VectorPrint, but nothing that records the print dialog's choices. The dialog keeps them only in memory through LastPrintOptions, which is lost when the window closes. PrintFromCommandLine therefore starts from DefaultPrintOptions every time. I want the settings to hold a persisted string for the last confirmed choices, with a getter and a setter next to VectorPrint. It should be stored in the General section with the other values, and an empty string should mean "use the printing defaults". I am keeping the encoding itself in the printing module, via PrintChoicesText and PrintChoicesFrom, so the settings only carry opaque text and do not need to know TPrintOptions.

Other places need to change too. TSettings::Load and WriteValues must read and write the key. The dialog saves the choices on a successful print, and it has to keep the window's language, because loading the settings applies their language. The command-line path then merges the saved choices over the defaults for the chosen printer. Tests should pin down a round trip that restores every field except the pages. They should also pin down that the choices apply only to the printer they were saved for.